Limits and rules for network transfers are scattered. The redirect cap, refresh-hop cap, page cap and receive buffer are hard-coded constants, and the web-address check is duplicated in two places. Stall detection also differs between the background and the streaming request paths. Every request should take its limits from the shared transfer options and apply one consistent web-address rule and stall rule.

Today the curl set-up header fixes redirects at kMaxRedirects. The page-inspection header owns IsWebAddress, kPageCap and kMaxRefreshHops. The streaming request hard-codes kReceiveBufferSize and sets CURLOPT_USERAGENT itself after SetUpEasyHandle. The one-shot file reader repeats the http/https prefix test and relies on libcurl's whole-second low-speed check. I am moving IsWebAddress next to SetUpEasyHandle, because the file reader already includes this header and the page code can include it too. Its rule stays the same: http or https, ignoring ASCII case. The redirect limit comes from the options instead of a constant. SetUpEasyHandle takes a userAgent that defaults to kUserAgent, so the streaming request can pass its connection's agent instead of overriding it afterwards. NextRefreshHop takes maxHops.

The call sites of SetUpEasyHandle and NextRefreshHop probably need a look. TransferOptions needs the new fields. Tests should pin down IsWebAddress on mixed-case schemes and on file: or javascript: addresses, the case where hopsSoFar equals maxHops, and that a caller-given user agent reaches the request.